When a picker list opens, for example the goods picker that appears after someone types an SKU that does not exist, the keyboard focus lands in the grid. The user has to reach for the mouse, or tab around, to get to the search box. Whatever they typed into the order is not carried over either. The picker should open with the focus in its search box, so they can keep typing straight away. When the opener passes text along, the box should hold that text with all of it selected, so new typing replaces it. If the panel has no suitable box, the grid keeps the focus as today.

Right now AfterFormShow calls dbgDetail->setFocus() right after ResizeForm() without any condition. Whatever the opener knew about what the user was looking for is thrown away, and the keyboard starts in the grid. I want the opener to be able to hand over a string, SearchTextOnShow, that the form puts into its search box on show and then clears, so a later re-show does not bring it back. I also want the focus to go into that box and select all of its contents.

The hard part is finding "the search box". pnlSearch holds several kinds of controls, and many of them contain a QLineEdit internally. Date editors, which are spin boxes, have one, and so do combo boxes. Reference pickers are TButtonEdit, which is itself a line edit, and typing there does not search by free text. So SearchBox() walks pnlSearch's QLineEdit children and skips any whose parent is a QAbstractSpinBox or QComboBox, any that is a TButtonEdit, and any that is read-only, not visible relative to the panel, or disabled. It returns the first one left. I use isVisibleTo(pnlSearch) and not isVisible() because this can run before the whole window counts as visible. The order of findChildren decides which box is "first". That is probably creation order, and it should match the visual order, but it still needs a look on modules with more than one text box. If nothing qualifies, the function returns null and the grid gets the focus as before. That keeps lists without a text search working. I make SearchBox public so tests can ask which box it is.

The test should cover two cases. First, type an unknown SKU on a sale order; once the delayed show steps have run, the focus widget should be the search box, its text should be the typed SKU, and all of it should be selected. Second, open the picker from its button; the focus should be in the same box, and the box should be empty, which shows the stored text was cleared.